An idle server should keep as few libc pages resident as it can. At present, asking for the computer's name goes through gethostname, and that call lives in a libc page that nothing else the idle server runs needs, so the page stays mapped for no other reason. The host name should come back exactly as before: the short name without its domain.

Today PosixNetwork::computerName fills a buffer of HOST_NAME_MAX + 1 bytes with ::gethostname and then cuts the name at the first dot. The result is correct. The cost is that gethostname touches a libc page that nothing else in the idle path uses. The other start-up work points the same way: strcspn is being replaced by a plain loop, and the uid calls are being routed through helpers. I want the kernel's name read from /proc/sys/kernel/hostname with plain open and read, which the process probably already maps. gethostname stays as the fallback for when /proc is missing or the read returns nothing.

Edge cases come from the file itself. The read stops at size - 1 so there is room for the terminator. The /proc contents end with a newline, which has to be cut off, or the name would carry a line end. A read of zero or less falls through to gethostname. The descriptor uses O_CLOEXEC so it does not leak into children, and it needs fcntl.h. The test should compare against gethostname cut at the first dot, which catches a stray newline as well as a leftover domain.